Recovering a damaged trace file can stall silently. When the scanner hits a corrupt block and searches forward through a long run of junk for the next valid block, no progress is reported until it finds one or reaches the end. On large files that can take a long time, and the UI looks hung. The resync search should keep reporting how far it has gotten through the file, using the progress callback the caller already passes in.

ScanTrace already takes a RecoveryProgress named progress from its caller. The walker class Walk is built with only the file handle and the walkable length, which is the file size capped at 0xFFFFFFFF because offsets are 32-bit. Walk cannot report anything from inside its resync loop. That loop starts at bad + 1 and moves through the file in kSearchChunk steps, reading a window each time, for as long as from + kBlockOverhead <= m_walkable. A long corrupt stretch means many iterations with no callback. Any progress reporting in the outer block loop probably only runs after Walk returns, so it gives no help during the search.

I'll pass the callback into Walk's constructor and hold it as a const reference. ScanTrace's progress outlives the walk, which is a local in the same function. At the top of each search iteration I'll call it with (from, m_walkable), and only if it is set, since callers may pass an empty callback. The other option is to return early from the search and let the outer loop report, but that would split one search into pieces for no gain. Reporting per chunk is cheap and gives steady updates. The denominator is m_walkable, not the full file size, so the reported fraction matches the capped range actually being searched. A test should feed a file with a long junk stretch and check that the callback fires repeatedly with a rising position that never goes past m_walkable. It should also check that an empty callback still scans correctly.